With the picture viewer switched on, the browser list should hand the viewer a picture only when the user picks a row. Today other things can move the selection. Files can arrive above the picked row, from another browser's hand-off or from a scan's analysis. The list can be re-sorted. Start Search selects the first row. Any of these may make the viewer fetch and download a picture nobody asked for, or fetch the same one again. The viewer should also stay above the browser that opened it under a real X window manager, not only in Qt's own bookkeeping.

The viewer tests open a picture through a `Show` helper that fills in an `fnkViewerPicture` field by field before calling the window method. A new test program runs against a real X display and needs the same hand-off. So I am moving that construction into the downloader test support as one shared function, with the same defaults for server ID, group ID and group name. `Show` then passes its post, port, downloads folder, server ID, group ID and group name. The fields and their values stay as they are; only where they are built changes.

The main gap is which selection changes reach the viewer. I think the browser's list change handler sends whatever row sits at `ListIndex` to the viewer. Before this work, several things that are not a user pick probably moved that index or raised a Change: inserting a row above the selection, or sorting. The fix for the list itself belongs in the list control, and its own test checks that the selection stays on its rows without a Change. Here I want the end-to-end promise from the viewer's side.

The first new test sets up the browser by hand: server fields, group, downloads folder, two rows with the hidden columns 97, 98 and 99 filled the way the browser fills them. It then selects the second row and does not wait for that picture. After that, more files land above it in three ways:
- a row from the other browser through `AddRowFromOrvex`;
- a scan insertion through `scan.InsertListRow` with `Analyzing` set, as the analysis does;
- a sort on the filename column, which reorders everything.

The pick must still be file b. The viewer must show b's 30-pixel-wide image. The server must have seen only the group command and one ARTICLE 11, and the downloads folder must hold only two.jpg. That catches both failures: refetching the same picture, and fetching whatever row now sits at the old index.

Start Search is a different path. It deliberately selects row 0, which is a code selection and not a pick. That test needs a real server and group in the database so the search can start. It clears the server's command log after the first picture is shown, then starts and stops the search. It waits until searching has ended and no worker threads are alive before it asserts. Otherwise a late ARTICLE could slip in after the check. Every recorded command must lack the ARTICLE prefix, and the viewer must still hold b.

`ViewerOn` is set only after the browser has opened, because opening reads the stored setting and would overwrite it.

On stacking, the existing test already checks that the viewer's `transientParent` is the browser's window handle. On X, though, Qt only tells the window manager WM_TRANSIENT_FOR for a dialog-type window, so the parent link alone proves nothing on a real desktop. I am adding an assertion that the viewer's window type is `Qt::Dialog`. The actual stacking and focus are then read back through xprop in the X test program, which skips when Xvfb or openbox is missing. The viewer code itself probably needs its window flags adjusted so this holds, and the browser's change handling still needs a look to confirm it ignores selections it did not get from the user.